Every Ellipse, Polyline and DrawText call that a module makes through a drawing context is rasterised straight onto the dialog's client raster. Every control change also triggers an erasing repaint right away. Most of that drawing is painted over before anyone looks at it, so simulation spends its time on pixels nobody sees. Drawing should cost pixels only when a snapshot, picture or raster look needs them. The resulting image must stay identical.

Right now WindowSystem::painter builds a Painter on the target dialog's client raster, and ellipse, polyline and draw_text run it at once. repaint calls paint_client with erase set, which fills the face colour and paints every control meeting the area. Between two looks a module may draw many frames, and controls may change many times, and almost all of it is overwritten. I want the Dialog to hold what is still owed. That means a list of recorded drawing calls, each with its DrawState, origin, clip, points, text and format, and a list of dirty control areas still to be erased and repainted. The header struct lives next to Dialog, so it needs painter.h.

The invariant I keep is that no pending call meets a dirty area, so the two lists need no mutual order. A repaint first drops the calls whose clip it covers whole. If any remaining call still meets the area, everything is flushed before the area is queued. Recording a call over a dirty area paints the dirty areas first. Both lists need bounds so memory can't grow without limit. draw_text must still return a height without drawing, so it calls Painter::text_height. render and client_raster have to flush first. Tests should check that the pixels match immediate drawing across interleaved draws, repaints and looks, including partial overlaps.